When the collection service reloads its configuration on SIGHUP, an entry whose settings did not change still gets restarted if it merely moved to another place in the file. Reordering entries, or adding or removing one above another, stops and restarts collections that should have kept running, which interrupts their downloads for no reason. A reload should start added entries, stop removed ones, restart only those whose settings really changed, and leave every other entry running untouched. A test should cover a full reload cycle, including what the status file reports afterwards.

In `Service::configure`, every running collection is checked against the freshly parsed entries. It is marked as gone when its name is no longer wanted, or when `!(it->second == run->entry())`. That equality is the defaulted `operator==` on `Entry`, which compares every member. That includes the file and line recorded for `where()`, the "FILE:LINE: entry NAME" prefix used in messages. So an entry that moves down by a few lines compares unequal and is restarted with "changed in the configuration, restarting", even though nothing it does has changed.

The cause is that `Entry` mixes two kinds of data: the settings of a collection, and its position in the file, which only exists for error messages. Reload logic needs equality over the settings only. I could keep `operator==` and blank out the line before comparing. I could also drop the line from `Entry` and carry it somewhere else. The first is fiddly at the call site. The second would churn every place that builds or reports on entries. A named comparison, `sameSettings`, states the intent directly. It compares name, project, com, history, groups, journal, spool, sinceMs, answerPaced and refreshS, and leaves out file and line. I remove the defaulted `operator==` rather than keep it next to the new comparison, so nobody reaches for the position-sensitive one by accident. The comment on the declaration says plainly that it is everything except where the entry stands. The one call site in `configure` switches to it.

The cost is that `sameSettings` is a hand-written field list. A new setting added to `Entry` later has to be added there too, or changing only that setting will not trigger a restart. The comment on the declaration is the reminder. Whether any other code relied on `Entry`'s `==` still needs a look. Removing the operator will turn any such use into a compile error, so nothing can silently keep the old meaning.

The test needs a real cycle through `collect::Service`. I write three projects, a network file and a config with entries a and b. Each points COM1 at a device path that does not exist, so nothing downloads and each collection just waits. After `configure()` two are running. I then rewrite the file with b first and unchanged, a second with `groups = 2`, and a new c with `journal = off`. Moving b to the top shifts its line, which is exactly the case that used to restart it. A restart may finish asynchronously, so I spin until `running()` reaches 3. Then I cut the file down to c alone and expect one running entry.

For the status file I point XDG_RUNTIME_DIR at a directory inside the temporary dir, so `collect::statusPath` lands somewhere disposable, and I restore or unset the variable afterwards. I wait until the file exists, is non-empty and no longer mentions a. Then I feed its parsed JSON to `collect::statusText` and check that it ends with c's line, "port not open; no page stored yet". That needs the QJsonDocument and QJsonObject headers. Finally I stop the service and wait for the callback.

The log carries the real assertion. I replace the temp path with DIR and drop the repeated port-not-open lines ending in " (COM1)". What remains must be a restart notice for a, start lines for c and a with their groups and history files, and removal notices for a and b. It must contain nothing at all about b during the reordering reload. That absence is what pins the fix down.